Text preparation treats every script as needing a separate font load, even the script the role's own font already draws. A plain Latin card name therefore seems to need a milliseconds-long font step, so the turn is spent on nothing. The same knowledge is also needed on the profiles page: a profile name in a new script, such as Thai, should have its font opened in a turn of its own, not while cards are being built. The goal is one shared notion of "this text needs a font opened" that ignores whatever the role's font already covers.

Right now the card-text code keeps its own font bookkeeping. `fontKind` maps each character to its script, or to a symbol bucket or 0 for common characters. `loadedFonts` holds (role, kind) pairs and is cleared when the theme's text scale changes. `needsFont` answers true for any non-zero kind not yet recorded. Latin is a script like any other, so a name such as "Frankfurt" counts as needing a load until something has drawn Latin in that role. `cardTextsNextStepLoadsFont` then reports a font step for text the role's primary font draws directly. That wastes a turn and makes the "loads font" signal unreliable.

The profiles page needs the same answer for its `titleMedium` names, so that it can spend a turn opening a font before making the card. I would rather not duplicate this file-local logic there. I'll move it into a shared widget module that both the card texts and `ProfileItem` call, and tighten the test there: a character needs no load when the role's own font contains it. Probably that means checking coverage with the role's font metrics before falling back to the script bookkeeping. The scale-change reset and the drawing of a short run on a scratch image should carry over as they are. `ProfileItem` loads into an ARGB32-premultiplied scratch at the caller's dpr, while cards pass their own format.

Edge cases: Greek was the old test's foreign script, but the role's font may well draw Greek, so the test has to switch to a script that font lacks. Thai is a reasonable choice. Once one Thai name has loaded its font, a second Thai name in the same role must load none. Common characters stay free, and emoji stay a bucket of their own.

The card test should pin three things down. A Latin name is not prepared yet, and its next step is still not a font step. A Thai name takes at least one font step, with a loop bound so it cannot spin forever, and is then still to be shaped. A second Thai name needs no font step. On the profiles page, the change that brings the names should make only the card before the Thai one. The next turn should open the font and make nothing else, and the turn after that should make the remaining cards in order. The test rig also needs a way to wait until building finishes, so that existing tests are not disturbed.